Text that comes from outside the program is written straight into the console log. This includes what a chess engine sends back. A newline or control character in it can break one log line into several, or make a line look like something else. Such text should be escaped so each log entry stays one readable line.

In CComputerPlayer::Poll, an unplayable reply from the engine goes into the "Illegal move from the engine:" line as the raw string `last`. In OfferMove, the refused text goes into the "Ignored engine move" line the same way. Both come from the engine's output, so nothing limits what characters they hold. An embedded line break would split the entry, and a later fragment could pass for a separate message. The same kind of pass is needed in the other places that log engine features, process errors, paths, host names and turn-file refusals. Those all use a shared helper from foundation/NameText.h, so I'll use Zorlin::EscapeForLog here as well rather than scrubbing the string locally.

I escape only the outside-supplied part. The fixed prefixes and the `refusal` reasons are the program's own strings. The trailing "\n" must stay unescaped, since it ends the entry. A test should feed the engine a move string with an embedded newline and check that the console gets exactly one line for it.